Downloads to disk are currently held entirely in memory. The whole raw body piles up in the transfer's document before anything is written, and it counts against the shared budget of bytes that all slots may hold at once. A large file therefore either takes a lot of memory or gets cut off by that budget, even though nothing needs it in memory. The wanted outcome is that a download's body goes to its destination piece by piece as it arrives. It should hold no memory budget, and it should still respect the body size limit, the abort flag and the received-bytes count.

Today THttpTransfer::OnBody has one destination. It checks the running size of Document against fMaxBody, then against fBudget's Held and Limit. It writes into Document, adds to the budget and to *received. Prepare takes the abort flag, the received counter and an optional budget, but nothing that says where the body should go. Any body, including one bound for a file, therefore stays whole in memory and competes with the other slots' pages under the budget.

I want to add a small callback interface that Prepare can take optionally. When it is given, each piece goes straight to it and neither Document nor the budget is touched. When it is not given, the current behaviour stays as it is. A virtual sink fits better than a callback pointer plus a void* because the owner, probably a file sink in the loader, has state such as a file, an inflater and a failure reason. The owning slot in THttpMulti can keep it as a unique_ptr until Release. A refusal needs its own flag, SinkRefused, so that callers don't mistake it for BodyTooLarge or OverBudget. The sink can then explain the cause itself.

The size check can no longer use Document.Size(), because with a sink Document stays empty. I'll keep a separate raw byte count, fBodyBytes, that advances on both paths, and reset it in Clear. Clear also has to drop fSink so a later Prepare without a sink doesn't write into a stale one. A sink also needs to know which answer a piece belongs to. Interim answers and a proxy's 407 challenge come before the real one, and an error page shouldn't become the file. So OnHeader should parse the status on every status line, not only when ViaProxy is set, and keep it as StatusSoFar. The sink can then read it together with the Headers, which are cleared at each new status line. StatusSoFar goes back to 0 in Clear. The proxy login verdict logic must still see the same code.

Tests should pin down several things. A sinked transfer leaves Document empty and Budget.Held at zero while *received still counts every byte. A false from the sink ends the transfer with SinkRefused set and not BodyTooLarge. The fMaxBody limit still applies on the sink path. And a sink sees StatusSoFar and Headers of the final answer rather than of an interim one.